The Tbaobiao1 report window opens wherever the window manager decides to put it, often off in a corner, instead of in the middle of the screen. It should come up centred when first shown. If the user has already moved it, it should stay where they put it.

Right now Tbaobiao1::showEvent only opens m_list if it isn't open yet, then hands off to QWidget::showEvent. Nothing sets the position, so placement is left to the window manager. The project probably already has a centring helper, dialogs::centre, that other windows use. I'll include its header and call it here rather than computing geometry by hand in this class.

I only want to centre on a programmatic show. Spontaneous show events come from the system, for example when the window is restored after being minimised, and recentring then would jump the window around. So I skip the call when event->spontaneous() is true. I also skip it when Qt::WA_Moved is set, because then the window has already been moved or positioned explicitly and that choice should win. To test this, show the window fresh and check that it is centred. Then move it, hide it, show it again, and check that it keeps the moved position.